The sound cache's per-frame step has no test with a large list of loaded but never-requested sounds beside the few that are requested. I want a test that, with a big list loaded, checks three things. Requested sounds still start exactly once and respect their repeat guard. A sound erased while its counter is running is let go, so a new entry under the same id starts on its own request. A stop-all also stops a sound the game started directly, not through a request. This matters because the frame step's bookkeeping could be reworked to skip idle entries.

The existing cache tests drive the frame step with only a handful of ids, so nothing shows how it behaves when most entries are idle. If the step is made to track only entries with pending work rather than walking every entry, three kinds of bookkeeping could quietly break. A request could fire twice or never. The repeat guard counter could stop counting down. An erased entry could stay in a pending set and leave a dangling reference. A stop-all that only looks at requested entries would also miss sounds the game played itself. I want one test that pins all of these down under realistic pressure.

For the setup I write a list file with two thousand ids from 10 upward and load it through LoadListFile with the same second argument as the other tests. I then touch every ninety-seventh id with Get so those entries are loaded but never requested. Then I play ids 1 and 2 and step one frame, expecting one play each. Requesting 2 again right away must not start it, because it falls inside the guard. After three more frames a fresh request still falls inside the guard. One frame later a request goes through, and both reach two plays. I avoid stating the guard length as a number and only assert on either side of it. At the end every entry touched with Get must report zero plays, which catches a step that starts whatever it happens to visit.

For the erase case I request id 3, erase it while the request is pending (Erase must return 0), and step five frames, long enough for any leftover counter to run out. Then I add 3 again through the fixture's Add and request it. One frame later it must have played exactly once. That shows the old entry's state neither fired on the new sound nor blocked it.

For stop-all I take a sound from the idle range that was never requested, id 1500, and call Play on the fake sound directly. Then RequestStopAll and one frame must leave both it and id 1 not playing. Separately, one ASSERT on LoadListFile in the load tests is wrapped across two lines but fits on one within the formatter's width, so I join it.